Exporting a track to GTR, GTL/GTR2, rFactor or F1 builds every block's file bytes into a freshly allocated buffer, and each block returns its own vector. A scene with many blocks therefore allocates and grows a new buffer per block when one buffer, cleared between blocks and keeping its capacity, would do. The block exporters should be able to write into a caller-supplied writer. Existing callers that just want a vector of bytes must keep working unchanged.

Today CZGtrFile::GTRFileBytes(bool) makes a local CByteWriter, reserves an estimated size (header, 64 per object, 52 per triangle, per-object vertex, face and padding terms), writes everything, patches the material-section offset at position 0, and returns w.Take(). The path overload sets the file path and forwards to it, with up-normals on also when UpNormalsTitle(title) holds. CZMts::F1FileBytes, CZGTLFile::GTLFileBytes and CZGmtFile::RFactorFileBytes follow the same local-writer-then-Take pattern. Because the writer lives inside the function, a caller exporting block after block cannot reuse one buffer. I could keep returning vectors and copy them into a shared buffer, but that still allocates once per block. Instead I'll move each body into an overload taking a CByteWriter&, and have the vector-returning version create a writer, call it and Take(). The path forms get writer overloads as well, so the block lambdas (GtlBlockBytes and the GTR one) can write into a passed-in writer and return a bool for "no objects" instead of an optional vector. This needs blockBytes' signature to change in MeshExportFormat, and its callers probably need a look too.

There is one edge case. PatchU32(0, ...) and the offsets computed from kDescriptorOffset assume the layout starts at position 0, so the writer must be empty on entry. I'll document that in the header rather than clearing inside, so that whether capacity is kept stays the caller's decision. Reserve on an already-large writer should be harmless. A test should check that the writer overload gives bytes identical to the vector overload, including when the same writer is cleared and reused for a second, smaller block.